When a task's level cuts nothing useful from a page, `try` only shows the result, an empty field or a missing record. It does not say which marker was not found, which a-list test rejected the value, or why the length test dropped a record. Users are left guessing at their task definitions. `try` should explain, field by field, how each value was cut and why one came out empty. It should work against any level and against a saved page as well as a fetched one. Normal collection must produce exactly the same records, queue entries and w values as before.

The page cutter's `cut()` walks the page, cuts marker, pattern, block and constant fields into `Record`s, runs each value through the a-list in `fieldTail`, and then `finishRecord` applies the length test. Nothing of that path is kept. `markerField` receives the raw split spec in `part`, and `cutValue` returns only a string. Once a value comes back empty, nobody can tell whether the start marker, the end marker or the a-list was the cause.

I do not want to copy the cutting logic into a separate explainer, because two copies would drift apart. Instead the cutter takes an optional `PageTrace` through `setTrace`. Each `Record` carries a `RecordTrace`, filled only while tracing. `traceField` hands back a `FieldTrace` pointer, or null when `m_trace` is unset, and `fieldTail` and `cutValue` write into that pointer only when it is non-null. That keeps the untraced path essentially as it is now. `geta` will also take an optional steps list for the a-list part. `markerField` now receives the field number and the spec separately, so the trace can name the field. `traceMarker` records where each marker was found as a position, which `locate` later turns into a line and column.

Some edge cases need care. The page may be passed as a temporary and cut in place, so I record positions rather than copies of the page. Fields in block mode need their block number. A record dropped by the length test should point to the empty field that probably caused it. Tests should check that tracing leaves the records, queue entries and w values unchanged, and that a missing end marker or a failed 必含 item is reported as the first problem.